When a register is reached but does not identify itself after connecting, the connect step only reports a generic failure (-3). The actual reason is lost: a timeout, or the register's own refusal code and message. Callers need that reason kept so they can tell the user why the connection failed.

Right now identifyAfterConnect returns -3 whenever o->connectorGetFromDevice() fails. The error container at that point still holds the code and message the identification ended with, but nothing saves them. By the time the owner reports the failure they may have been overwritten, so all it can say is "failed". I want the connector to keep that code and message in its own members and expose them through identificationFailureCode and identificationFailureMessage. The return value stays -3, so callers that only check it behave as before.

One edge case is a container that reads code 0: every query was answered, but not with identification data. A zero code would look like "no failure", so I store -3 and an empty message instead. If there is no container at all, -3 is also used. The stored values must not carry over from an earlier attempt, so I add clearIdentificationFailure. Each connector's open probably needs to call it first, and I still have to check each one. Tests should cover four cases: a timeout keeps the timeout code, a refusal keeps the register's code and message, a 0 code maps to -3, and a successful reopen leaves 0 and an empty message.